The check command parses its own raw argument list. It handles "--", "--fix" and unknown options by itself and prints the batch usage text on errors. Option parsing for batch commands should be done in one place, so that options and error messages behave the same across commands. The check command should only receive the station names and whether to fix.

Right now RunCheck takes the raw argument vector and runs its own small option loop. It treats "--" as the end of options and "--fix" as setting request.fix. Any other argument starting with "--" that comes before the "--" marker gets an "unknown option" error followed by kBatchUsage. Everything else is checked with engine::IsSafePathName and pushed into request.stations. This duplicates what the shared batch option handling probably already does, and it is the only reason this file includes cli/batch_options.h. I'll change the signature to take the stations and a fix flag. The caller has to do the parsing, so the dispatcher that calls RunCheck needs updating, and I still need to look at how it handles "--" and unknown options.

Some validation stays here. An empty station name, or one that fails IsSafePathName, still returns the "cannot be a station's directory" error, because that is a check about the domain and not about options. Tests should cover four things: fix is passed through to the request, a bad or empty station is still rejected, a station named like "--x" that comes after "--" reaches this code as a plain name, and an unknown option is rejected before RunCheck is ever called.